If a folder scan is cancelled after it has been queued but before its worker thread actually begins, or the worker thread fails to start, the folder stays marked as "scanning" forever. Rescans and deletes then leave it alone, and the grid keeps showing it as scanning. A scan that never ran should leave its folder free again. Worker threads also should not translate text such as the small-files group name themselves.

Today StopScanning sets FTerminated under FStateLock and returns at once when FScanActive is false. Execute sets FScanActive to !FTerminated. The main window sets the root's Scanning flag before starting the thread. So a stop that arrives before Execute runs, or a failed std::thread launch, means no scan ever clears that flag. FScanActive alone cannot tell "not begun yet" from "scan finished", so I am adding FBegun, which Execute sets in the same locked block. The root counts as abandoned only when the thread has not begun and has not already been terminated; the second condition keeps a repeated stop from releasing the root twice. ReleaseRootNode calls SetScanning(false) and swallows any exception: a totals overflow must not leave the flag set.

The destructor also calls StopScanning. By then the tree may be freed, so it must not touch the root. That is why a private Stop(bool AReleaseRoot) does the work: StopScanning and Start's catch path pass true, and the destructor passes false. Releasing the flag also depends on ClearForScan keeping Scanning, so the flag stays up while a real scan runs. I also have the main thread capture FSmallFilesGroupName when it creates the thread, and I add Count() to the pool, probably for callers and tests. Tests should check three things: a stop before Execute clears the root's flag, a stop after the scan leaves the flag alone, and destruction never dereferences the root.